A level header value in the building sketch file, such as the grid size, rotation or a level's section area, has 10 characters, read from column 14. Today it is written in its signed text, so a value that single precision holds as 1e9 or 1e10 spills past those columns. The file then cannot be opened again, even when a 10-character decimal would read back as the same number. Such values should be written within their columns wherever such a decimal exists, so that a grid size typed 9999999999 is saved and reopened as typed. A value with no such form should still be refused.

Today a header line is the label padded to 12, a colon, and the value's signed text. Positive values get a leading space. Small values like 2 or 10.5 come out as " 2" and " 10.5", which is fine. Trouble starts near the top of the range. Single precision holds 999999999 as 1e9, and its signed text " 1000000000" is 11 characters. The readers take only the 10 characters from column 14, so the header fault check refuses the file we just wrote. A grid size of 9999999999 becomes 1e10 in a float, and that is worse still. The value is meaningful and the file has room for it, but the text form wastes a character or overshoots.

What I want is this: keep the signed text when it fits. When it doesn't, write the plain decimal of at most 10 characters that is nearest the float and still reads back as the same single-precision number. Single precision only carries about seven significant digits, so many decimals map to one float. For 1e10, "9999999999" rounds back to 1e10. For 1234567891, the float is exactly 1234567936, which fits as is. For -999999999, the float is -1e9, and "-1000000000" is too long, but "-999999999" reads back as -1e9 because the float spacing there is 64. Dropping only the leading space would fix 1e9 but not 1e10. Writing an exponent is out, since the readers and the box key filter would not take it. Searching for the nearest round-tripping decimal is the general answer.

Some values have no such text at all. An example is 123456789012, whose float needs 12 digits. These should still be written in their signed text, " 123456800000", so the readers' fault check refuses them and the save reports the value. I don't want to clamp or silently change the number.

This shifts an existing save test. It builds a level of 200 floors at grid size 10, a section area of 108,000,000 sq.m, and expects the I-P save to refuse 1162502000 sq.ft. That value has exactly ten digits, so it was probably over only because of the leading space. Once the area line goes through the same writer (I should confirm it does), it will fit and save. I'll raise the grid size to 30: 972,000,000 sq.m, which is 10,462,520,000 sq.ft, eleven digits. The expected message then quotes "10462520000". The S-I save should still succeed, because 972000000 fits.

The draw form's grid size, floors and ceiling height boxes need the same rule. They should take only a number the sketch file can hold, and refuse one it cannot, quoting it as typed and keeping the previous value. The grid size also still has to be above 0. The rotation box stays as it is. The form's own tests cover that. The project file test needs the header line rules included so it can call the line writer, the fault check and the number reader directly.

The new test should be a table of cases: header kind, value, expected text after the colon, and whether it is readable. It should cover 2, 10.5, 99999999 (written " 100000000", which fits with its space), 999999999, 9999999999, 1234567891, -999999999 for the rotation, and 123456789012 as the unreadable case. For each case it should check the exact line and that the fault is empty exactly when the case is readable, and for a readable case, that the number read back equals the value as a float.